The Windows build mishandles several things that work on other systems or that real users run into.

- File names with characters the system code page cannot hold, such as a user folder named "Łódź", come back as "?" or as a look-alike name. That is a different file or folder.
- Paths longer than 260 characters fail.
- A file briefly held by a scanner is reported as unwritable instead of being retried.
- Hidden system files get listed and copied.
- A replaced file loses its hidden attribute.
- Programs marked to run as administrator do not start.
- Batch-file arguments reach cmd unchecked.

Each of these should behave correctly, and errors should carry the Windows error number.

Today a wide name becomes an 8-bit name through the code page with Windows' usual fallbacks. The Win32 path test even expects `LogicalFromNative` to turn "中.ini" into "?.ini". Windows' best-fit mapping is worse than "?". It turns "Łódź" into "Lodz", and a fullwidth "＼", "／", "．" or "？" into the real ASCII character. The name then points at another folder, or even another place. I want conversion to be exact or to fail. Where a character cannot be held, the short name is used. If there is none, the result is an empty name, never a guess. The test for "中.ini" must now expect "". To keep the tests independent of the machine's code page, I'll test `win32::NarrowName` and `win32::WideName` with an explicit code page. Under 1252, Łódź, Cyrillic and the fullwidth characters all fail. Under 1250 and 1251 they round-trip to the exact bytes. An end-to-end test then makes a folder named in Polish and Russian, changes into it, and checks three things. `CurrentDirectory` names it. `GetLongPathNameW` of that name leads back to the same folder. A file written there through the short form lands in the real folder.

On the file system side there are several separate needs. A listing should leave out files marked hidden or system, such as desktop.ini and Thumbs.db, because a folder copy is built from it. `ReplaceFile` and `WriteNew` should keep an existing file's hidden attribute and the case of its stored name. They should also treat another name of the same file, its short name or a different case, as that file. Some names Windows would store as something else or as nothing at all. These are a trailing space or dot, an alternate stream, and device names such as NUL or COM1. They must be refused with `kBadFileName` before anything is written. That check belongs in the shared path layer so every system refuses the same names.

A sharing violation that ends should be waited out rather than reported at once. The retry has to pause through the file system object, so the failing test file system can record the pause without sleeping. In the Win32 test, a real exclusive handle is closed from a hook before the third rename. The write-back tests then expect a short hold to pass silently. A lasting one should be reported after a pause of between 1000 and 2000 ms. Paths past `MAX_PATH` need the "\\\\?\\" form for create, copy, replace, read and list alike.

For processes, `CreateProcess` fails with 740 for a program that must run elevated. The launcher should then go through the shell with the "runas" verb and wait for the result like any other process. Wine never produces 740, so I'll let the launcher take its start calls as injected functions. The test then fakes 740 and the shell, and checks the verb, the file and the parameters, and that the fake shell's process is waited for. A refused prompt is ERROR_CANCELLED, 1223. It maps to `kPermissionDenied`, with the system's words first and "(Windows error 1223)" after. The missing-program case should likewise carry "(Windows error 2)". A non-blocking `Poll` is needed for the window between repaints. It gets tests here and on POSIX.

A batch file runs through cmd, which would treat "&", "|", "%" or "^" in an argument as syntax. Such arguments are refused with `kBadFileName`, and nothing starts. Ordinary quoted arguments still reach the batch file through an explicitly named interpreter.

Some smaller changes come along. Including `knownfolders.h` and `shlobj.h` needs `windows.h` first. `windows.h` also defines `ReplaceFile` as a macro, so I have to undefine it to reach the platform's own `ReplaceFile`. Access refusals below Program Files (x86) should mention VirtualStore. Below Documents they should mention Controlled folder access, and a plain temporary folder gets no reason. Elsewhere, registry values are read with the wide calls. A missing folder during write-back is now reported rather than ending quietly.